When a cell that is not set to wrap holds text with line breaks (a newline, CRLF, or the Unicode line separator), the spreadsheet draws all its lines stacked on top of each other within the single row's height, which is unreadable. Such a cell should show only its first line followed by "…", as any cut-off text does, with the full text in the cell's tooltip.

Today, in `CellPainter::paintText`, the non-wrapping branch only checks whether the text is wider than the room (or runs past the view's right edge). If it is, the text is left-aligned and elided. Otherwise the text goes to `drawText` as it is. Qt still breaks lines at '\n' and U+2028 without `Qt::TextWordWrap`, so every line lands in the one-line rect, drawn over the others. Likewise, `wholeTextWhenCut` judges only `horizontalAdvance` against the inner width, so a short two-line text gets no tooltip.

I'll find the first break among '\n', '\r', U+2028 and U+2029. Checking '\r' catches CRLF at the '\r'. When a break exists, I cut the text there, append "…", and always take the cut path: left-align it, then elide in case the first line is still too wide. I'll also set `Qt::TextSingleLine` so any leftover separator can never split the line. A plain replace of breaks with spaces is an option, but it would hide that the cell holds more. `wholeTextWhenCut` must report such text as cut, so the tooltip shows it. The test should compare the cell's pixels for each break kind against the first line plus "…" drawn directly, and check that the tooltip equals the whole text.